Several source files around the flash-file command template builder, the flash variable classes and the parameter substitution tests don't match the project's formatting style. Long argument lists are wrapped at narrow widths instead of using the wider line limit. Empty constructor bodies span two lines. Trailing comments use inconsistent spacing, and some continuation lines are misaligned. Bring these files in line with the formatter's output so that a formatting check passes. Later reviews should then show only real changes, not whitespace noise. Behaviour must not change.

This file is the command template builder. In makeParameter, the continuation line of the temporary_file template arguments sits one column further right than the formatter wants. The constructor ends with an empty body split across two lines. The trailing comments in addAnswers ("the last one with this id describes it", and the one about a flash file refusing a parameter without a name or description) have two spaces before the slashes where the style wants one. In substitute, the last replaceMatches call wraps its lambda over three lines, though at the wider column limit it fits as a one-line lambda after a break in the argument list. None of this is a bug. It is drift from the formatter configuration, probably from edits made by hand or in an editor with different settings.

The right fix is to accept the formatter's output as-is rather than hand-tune each spot. Then a later run of the formatter is a no-op. That means the empty-body style becomes "{ }" on its own single line after the initializer list. Trailing comments get a single space, and aligned comment columns, such as the m_renamed and m_answerById comments in the header, are re-aligned. The same pass needs to cover the FlashVariable and FlashVariableValue declarations and definitions, the temporary-file value header, and the substitution test. There the long std::map initializers and FlashVariable constructor calls reflow to the wider limit.

Edge cases are about semantics. No token may change: the template arguments, the lambda capturing this, the fallback to match.cap(0) in m_answerById.value, and the native-separator conversion for file inputs all stay identical. No new test is needed. The existing substitution and parameter tests should pass unchanged, and a formatting check over these files should come back clean.